A workstation that writes a master file in the shared data folder decides whether another workstation wrote it in between by comparing only the file's modification time and size. A share may keep whole seconds only. So two writes within one second that leave the same size look identical, and this workstation can then overwrite the other's change without noticing. The check has to catch such changes too, and refuse the write. A refused file must then be read again on the next opening, even if its time and size still look unchanged.

Today a Dateistempel holds only the modification time and the size. Stammdatenstand::fremdGeschrieben compares the stamp from Dateistempel_vom_Server against the one this workstation took when it last read or wrote the file. That covers the employee file, the configuration and every further file registered through dazu. Writers call it under the files' short locks before they replace anything. On a share that rounds times to whole seconds, a second write at the same size within that second leaves both fields equal. The writer then sees no change and overwrites the other workstation's data. Time and size simply cannot tell these cases apart, so the stamp needs something that depends on the content.

I'll add a content digest, inhalt, to Dateistempel. It lives only in this program's memory and is never 0 when present, so 0 can mean "taken by a look alone". A stamp from Dateistempel_von or Dateistempel_vom_Server keeps 0. A new Dateistempel_mit_Inhalt first makes the client forget its cache as Dateistempel_vom_Server does, then reads the opened file whole. If the attributes or the content cannot be had, it returns a stamp that no file matches, so a failure counts as a change and never as sameness. Dateistempel_gelesen can hash what the channel just read, so it costs no extra read.

After the program's own write, I don't want to read the file back. The channel already holds what it wrote, so Kanal_abschließen records the path and a digest of its buffer once a master file is committed. Dateistempel_geschrieben hands that digest out once and otherwise falls back to Dateistempel_mit_Inhalt. Zwischendatei_einsetzen clears the record for its target before replacing anything, so a later or failed replacement never leaves a stale digest. Dateistempel_unverändert does the check under the lock: time and size first, then the content whenever the stamp holds a digest.

A full read on every look would be too costly. So I split the questions. fremdGeschrieben stays a cheap look through a new gleich_gesehen that compares time and size only, because the defaulted == would now also compare the digest. The actual write in schreiben asks geändert with content, and that returns the names that differ. When it refuses a write, the refused names go into mInhaltGeändert so this copy stays refused afterwards. For the employee file and the configuration, vergessen sets the stored time to the minimum qint64, so the next opening of the menu item reads them again even though time and size look unchanged.

While I'm at it, the six master file names appear in several places: the guard's Ist_eigene_Datendatei, Dateiname_im_Ordner and Stammdateien(). Each keeps its own list, and not in the same order. I'll make one constexpr table, kStammdateien, in the lock order a writer holding several locks takes them: employee file, configuration, then the rest. Each row carries its name, its lock file name and whether a backup holds it. The display groups keep their historical lock name, ~Mitarbeiteranzgru.vklock. Stammdatei_zu looks a name up case-insensitively, as Windows does. Stammdateisperre_Pfad probably should read from the same table; that still needs a look.

Tests should cover these cases. Two writes of equal size with equal, whole-second times must make the content-aware check refuse the write. After the program's own write, the next check must pass without treating the file as changed. A file that is missing or unreadable must never match a stamp. After a refusal, the reopening must read the file again even though time and size look unchanged. Name lookup must ignore letter case.